The font fingerprint records every configuration file, font folder and cache folder fontconfig read, but not the places it looked for a configuration file and found nothing. If a file later appears at one of those places, the stored fingerprint still matches and stale font answers get reused. The fingerprint should also record those places.

Right now FontFingerprint::Take builds the fingerprint from the FcConfig alone, plus the alias file and FreeType version. It stamps whatever fontconfig lists, meaning its configuration files and its font and cache folders, as they are at the time of the call. A missing file never shows up in that list, so a config file created later at a path that was probed goes unnoticed. Fontconfig does not expose what it probed. I expect the code that reads the configuration files, probably through ConfigReading::Places, to collect the places it looked at, found or missing, with stamps taken at read time, and to pass them into Take. Re-stamping them later in Take would miss a file that appears between the read and the fingerprint.

Every caller of Take now has to supply the places, and those call sites still need a look. Process takes no files and stays as it is. A test should show two things. A file created afterwards at a probed path that was missing makes the fingerprint stop matching. The places keep their read-time stamps and come before the alias file and fontconfig's own list.